If the parameter file's path names a FIFO or some other non-regular file, the readers try to open it, and that open can block forever, hanging a run or the window. Such a path should fail at once, the same way a file that cannot be opened does.

Today read_run_parameters joins the folder and the file name, then calls read_bytes. It throws korvane::Error when that read fails. Read_Configured_ParafromCSVFile builds an std::ifstream straight from the joined path and returns 0 if the stream is bad. In both, opening a named pipe with no writer blocks inside the open call, so the existing failure checks are never reached. The fix has to come before the open. Checking the stream afterwards cannot help.

I'll put a korvane::is_not_regular_file test ahead of each open. In read_run_parameters it throws the usual "could not be opened" message with "(not a regular file)" appended. In Read_Configured_ParafromCSVFile it returns 0 and leaves Para untouched. A directory was already handled after opening, but now it is refused earlier too. The window's file_values needs the same guard, and the header comments should say a non-regular file is never opened. Tests should point each reader at a FIFO and confirm it returns or throws promptly, and that a regular file still reads as before.